Volts are turned into text in several places, and each place cuts or rounds its own way. The alarm text cuts to two decimals, the chart rounds them, and full precision exists nowhere. Levels should read the same everywhere, and an export needs an exact form.

Today VoltageText prints a level with "%.10f" and swaps the point for a decimal comma. The alarm code's LevelShown takes that text and keeps everything up to two places after the comma, so 1.187 becomes 1,18, the way the main window shows it. The chart's own HistoryVoltText uses "%.2f", which rounds, so the same level probably reads 1,19 there. I am putting the cut-to-hundredths step beside VoltageText so every caller shares it, and adding a guard for a missing comma or a shorter text. The callers keep their own checks for non-finite or absurd levels.

For an exact export, ten fixed decimals lose digits, and "%.17g" gives ugly tails. So I try 1 to 17 fixed decimals and keep the first one that strtod reads back as the same double. If none does, as with tiny magnitudes, I fall back to "%.17E". Non-finite values give an empty string. The buffer has to hold "%f" of very large values. The commas are swapped only after strtod checks the text, and the locale assumption still needs a look. Tests should pin these: 1.187 gives 1,18 and -1.187 gives -1,18; 0.1 gives 0,1 and 1.0 gives 1,0; NaN gives ""; 1e-20 takes the exponent form with a comma.